Data members across the codebase still use the older lowercase-with-trailing-underscore style (out_, size_, slots_, and so on), while the project now names members in PascalCase. The LZW strip encoder and its bit writer are among the places that have not caught up. That leaves the code reading two ways at once and makes later edits noisier. Bring this file's members in line with the PascalCase convention, alongside the matching header and the other classes being renamed. Behaviour and output must stay exactly the same: every strip should encode to identical bytes.

The file has two classes with members to rename. The first is a small BitWriter in an anonymous namespace. It holds out_ as the write cursor, pending_ as a 64-bit accumulator and count_ as the number of bits waiting. Put shifts a code into pending_. Once count_ reaches 32 it writes the top four bytes big-endian through __builtin_bswap32 and memcpy. Finish drains any whole bytes, pads the last partial byte and returns the cursor. The second is LzwStripEncoder. It owns slots_, the hash table of (prefix, byte) entries with their code packed into one 32-bit word, plus out_ as the output buffer and size_ as the encoded length. Nothing here is broken. These are the old-style names, and I am moving the file to PascalCase together with the header and the other classes that share the convention.

I cannot simply drop the underscore on every name, because some names would collide. The encoder's size_ can't become Size, since the header already declares a public Size() accessor that returns it, and a member function and a data member can't share a name. I'll call it OutputSize. That is also clearer, because the class has Encode(data, size) and WorstCase(size), and "size" already means the input there. out_ becomes Out, which clashes with nothing because the accessor is Bytes(). slots_ becomes Slots.

Shadowing needs a check too. Encode takes a raw pointer into the table as a local named slots. Since C++ is case-sensitive, the local slots and the member Slots stay distinct. It does mean both the memset at the start and the memset after a table reset must read Slots.size() and not slots. Both call sites have to change together, or one of them fails to compile. The BitWriter constructor takes out and stores it in Out, so again only case tells them apart, and that is fine. Count inside BitWriter is a private member of a local class and has no link to the Count pointer that ArrivingRows is getting elsewhere.

Other files change along with this one. The header must rename the three members and update Bytes() and Size() to return Out.data() and OutputSize, or this file stops compiling. The same convention applies to SharedRows, Descriptor, PhotoStream, ArrivingRows and the pass-geometry class, and to option fields such as TimeLimit, HelperPath and MemoryLimitBytes. Those are public fields, so every caller that sets them has to follow. The compiler will catch any I miss, but I still need to check call sites outside the core library, such as tools and tests, before calling it done.

Semantics must not move at all. The arithmetic in Put and Finish stays the same: shift by width, subtract 32, shift right by the remaining count, and pad the last byte with a left shift by 8 minus the count. I'll do only the renames and leave every expression untouched apart from identifiers. The same goes for the Encode paths, including the empty-input case that writes EndCode at FirstWidth, the clear-and-reset branch, the width increase when next reaches 1 << width, and the final EndCode. The comments keep their meaning, including the one about the 128 KB table clear.

For tests, what matters is byte-for-byte output. Encoding a fixed set of inputs should give the same Bytes() up to the same Size() as before. The set should cover empty input, a single byte, a repetitive run that grows the code width, and incompressible noise long enough to force at least one clear code. If existing tests decode strips back through a TIFF reader they already cover this. A clean build with warnings on will also show that no shadowing or leftover old name slipped through.